Item and ItemCount are slow on long texts. Each call runs the whole text through the code page and splits all of it, even when only one item is wanted. Scripts that loop from item 1 to ItemCount and read each item therefore do work that grows with the square of the text's length, and a large delimited text becomes painfully slow.

Taking an item should cost roughly what it takes to reach that item. The results must stay exactly as they are now:
- delimiters match in any letter case;
- characters the code page lacks come back as "?";
- empty, adjacent and overlapping delimiters behave as before;
- out-of-range items are still empty.

Today ItemCount returns the size of split(ansi(text), ansi(delimiter)), and Item hands that same full split to pick with the item number and count. Both calls convert the entire text with ansi, which is fromAnsi(toAnsi(text)), and build a list of every item. The cost of one lookup is therefore proportional to the whole text, not to the position of the item. In the usual loop over all items this adds up badly.

I want to walk the caller's text directly and stop as soon as I have what was asked for. The matching still has to behave as if the text had gone through the code page first. I plan a small per-character helper that gives back what a character becomes after that trip. It keeps the character if it is below 0x80, in 0xA0–0xFF, or present in highBack(), and turns anything else into '?'. The search compares case-folded characters against the delimiter, which itself has already been through ansi. It resumes just past each match, the way split does, so overlapping delimiters such as "aa" in "aaa" resolve the same way.

Only the items actually returned get converted with ansi, and they are joined with the converted delimiter. Converting the whole text once and then using a case-insensitive indexOf would be simpler, but it still pays for the full conversion on every call. Caching the last split would add state for no real gain. split and pick probably still serve other callers, so I leave them in place.

Edge cases must keep the current results:
- An empty delimiter gives a count of 1, and item 1 is the whole converted text.
- An item number below 1, or past the last item, gives an empty string.
- A count of 1 or less means a single item.
- A count that runs off the end returns only the items that exist.

The character helper assumes the code page trip maps each UTF-16 unit to exactly one unit. I should check that assumption against toAnsi. The test should be randomized and compare against a plain case-insensitive split of ansi(text) on ansi(delimiter), keeping empty parts. It should mix letters in both cases, characters outside the code page, "?", CR/LF, and multi-character and overlapping delimiters. It should check ItemCount, every Item from 0 to one past the end, and a two-item request.